When a host frees the reboot proxy before destroying the editor handle it created, that editor still points back at the dead proxy. Using or destroying it afterwards touches freed memory, and ASan flags it. The orphaned editor should instead keep working harmlessly and report its own window closing exactly once.

Today the proxy's destructor only clears fPreviousGUI and fPreviousInstance and resets fCurrentPlug. It never tells fGUIProxy, the live editor handle it gave to the host, that it is going away. That handle probably keeps a back-pointer to the proxy for forwarding and for reporting window closure. So when the host calls mouseMove or deletes the handle after the proxy is gone, that pointer dangles. I plan to have the destructor call detach() on fGUIProxy when one exists, then null the member. The handle then stops reporting to the proxy but can still run its own teardown.

The alternative is to have the proxy own or destroy the editor. That is wrong because the host owns that handle and decides when to free it. I still need to check how the handle's calls behave once detached: mouseMove must reach nothing, and destruction must still close the inner window. The test creates an editor with a recording host GUI and resets fProxy. It checks that liveInstances() is 0, clears the journal, moves the mouse, frees the editor, and expects exactly "window gone 1" in the journal. Running it under ASan shows whether any freed memory is touched.